Several declarations and calls in the validation and inspection code run past the project's line width. These include validate_output_intents and validate_device_color_spaces in this header. Long lines make review diffs and side-by-side reading harder. Rewrap them to fit the narrower limit without changing any behaviour.

Two declarations in this header are too long for the column limit the rest of the code is moving to. One is validate_output_intents, taking ValidationProfile, const PdfDocument& and ValidationFailures&. The other is validate_device_color_spaces, taking an optional output colour space, an IccBasedSummary and the failures. The sibling source files show the same problem: destination_profile_problem's signature, the fmt::format calls that build output-intent messages, the Inspectors std::function members, and the StageSet and kPdfaSequence entries. I am only wrapping these. Parameter lists, types, names and comments stay exactly as they are, so callers and definitions still match.

I break at the last parameter that would overflow and keep continuation lines aligned under the opening parenthesis where they fit, otherwise indented four spaces, the way a formatter would. I do not rename anything or split into helpers. The work has no runtime edge cases. The check is that the project builds and existing tests pass unchanged. A formatter check in CI would probably be the best way to stop regressions.